The appointment table is gaining more columns: an end date, an end time, an all-day flag and an ID. Test fixtures that seed PLAN_DAT with positional INSERTs of seven values will then fail or put values in the wrong columns. The seeding should keep working with the wider table, so the test suite stays green while the schema grows.

This test seeds today's appointments and yesterday's and tomorrow's appointments. It uses a recursive CTE that feeds INSERT INTO PLAN_DAT SELECT, then a plain INSERT INTO PLAN_DAT VALUES with seven values per row. Both rely on PLAN_DAT having exactly those seven columns in that order. Once END_DATE, END_HOUR, END_MIN, ALL_DAY and ID exist, SQLite rejects the value-count mismatch, so the fixture breaks before the test ever runs.

I could add the extra values to every row. That would tie each fixture to the full column order, and it would break again with the next column. Naming the seven columns explicitly lets the new ones take their defaults, which ID probably needs so it can be assigned automatically. This is the same treatment the other fixtures and the benchmark filler get.

The queries otherwise stay as they are: the same %1..%4 placeholders, the same WHERE %1 > 0 guard for the zero-count case, and the same row contents. The test should still pin what it pinned before, namely the count of today's rows, with the neighbouring days excluded.